The FastCGI server tests only drive one or two connections at a time, so nothing checks what happens when many clients hit a small worker pool at once. We want a test where a dozen clients each send several keep-alive requests, each with its own query string, against four workers. Every answer must echo that client's own request, and the handler must run exactly once per request. Under ThreadSanitizer this should also reveal any shared state that is touched without its lock. The test should behave like a real web server that reconnects when the application closes an idle kept connection.

Today the fixture has a SendRequest helper that builds the record bytes inline. It encodes BeginRequest, with FcgiKeepConn set when keep is true, then the params carrying QUERY_STRING, an empty params record and an empty stdin record. It writes them with an ASSERT_TRUE. That works for single-threaded tests. In a worker thread, though, I need the bytes without the assertion so I can decide what to do when a write fails. So I split the encoding out into RequestBytes and leave SendRequest as a thin wrapper, which keeps the existing tests unchanged.

The tricky part is the server's behaviour with kept connections when workers are scarce. The existing AnIdleConnectionStaysWhileAWorkerIsFree test suggests that an idle kept connection may be closed when its thread is wanted by a waiting connection. So a client can find its connection closed between requests, or have a request race the close and go unread. A real web server handles this by replacing the connection and resending. The test should do the same rather than treat it as a failure. Otherwise it would be flaky for reasons that are correct server behaviour.

For each request, a client first checks PeerClosed. That waits for readability with a zero timeout and then peeks one byte non-blocking; a recv of 0 means EOF. If the peer has closed, the client reconnects. Then it writes the bytes and waits up to 20000 ms for an Answer. An empty answer, or a failed write, means the close won the race, so the client reconnects and tries again. Attempts are capped at three so a real bug can't hang the test. The last request of each client omits keep so the server closes that connection itself.

The thing being checked is isolation. The query is "c=<client>&r=<request>", and the expected answer is Header + "<" + query. A counter only goes up on an exact match, so a response carrying another request's variables is caught. I keep that counter atomic because it is shared by the client threads. After joining, right must equal Clients * Requests, which is 60. Calls must also equal 60, so retries must not cause the handler to run twice. That holds only if a resent request really was never read the first time, and that is exactly the guarantee I want pinned. Finally, server.Stop(5000) must succeed after all this churn.

Edge cases: a connection that PeerClosed misses because the close arrives just after the peek is covered by the retry loop. A write into a half-closed socket might raise SIGPIPE; that probably needs a look at how WriteSocket sends, though the other tests already write to server sockets. The lambda captures this for Connect, Path-based helpers and the fixture's Header. Nothing outside the test fixture needs to change for this.